Audio replay needs two guarantees, and neither is tested today. First, a capture that has no sound stream should replay normally without ever opening an audio output. Second, when a capture does contain sound but no audio device can be opened, the audio player should give up on its own: it reports itself as disabled, and the screen stream still plays to the end on time instead of stalling or failing. People replay on headless machines and on machines without sound hardware, so both paths must behave predictably and be covered by end-to-end tests.

The end-to-end suite for CAudioReplay currently proves only the happy path: a PCM tone is played in step with the clock, and its zero crossings come out near 440 Hz. Nothing checks what happens when there is nothing to play, or when there is nowhere to play it. Those are the cases most likely on build machines and headless replay hosts, so the player's behaviour there should be fixed down rather than left implicit.

I want a small helper that writes a one-second capture. It has a screen picture at 0 and a second one at 1000, and, when asked, a PCM block made with MakeBlock and Pattern in between. Both tests build the same pipeline: a CManualTimeSource driving a CReplayClock, a CRecordingSink on the screen stream, and the CAudioReplay attached to kStreamAudio with the same 2000 argument AddHandler gets elsewhere. Each test waits for kRecordPlaying, advances the source by 1000, then waits for kRecordEndOfStream. Driving the clock by hand keeps the tests deterministic. The helper should sit in an anonymous namespace, as the other helpers probably do.

For the soundless capture, the assertions are that player.Output().IsCreated() is false and that IsEnabled() stays true. A player with no audio records has no reason to touch a device, and it should not count as failed. This probably means the output has to be created lazily on the first block, not at Start. I still need to check how CAudioReplay and its output handle that today.

For the missing device, I force the failure by setting SDL_AUDIODRIVER to a driver name that does not exist, rather than mocking the buffer. That exercises the real open path. The default open retry would make the test slow, so CSoundBuffer needs a way to shorten it. I plan a static SetOpenRetry that takes a count and a delay, set to 2 and 1 here and restored to 8 and 500 afterwards. Those restore values have to match the production defaults, which I still need to confirm. The test asserts that the player has disabled itself, and that the screen sink recorded pictures at exactly 0 and 1000. That second check shows the failure neither blocks the reader nor shifts the clock.

Edge cases I am leaving aside: the environment variable is not unset afterwards, so later tests in the same process inherit the bogus driver. That is worth a look if the tests are ever reordered. The restore also runs after the asserts in the body, so a failing ASSERT skips it; this is acceptable, but I should keep it in mind.